When a stored record is shown, the prism and pole-height boxes jump to that record's prism. The next shot then silently uses a prism the user never picked. These boxes should keep the prism chosen for the next shot. The shown record's own pole height should still be visible somewhere.

Right now ShowValues looks up the record's PRISM height in the prism list. It matches to the millimetre and takes the first prism with that height. It selects that prism in txtPrism, writes the record's height into txtPoleHT, and sets LastPoleHeight from the record. So just browsing changes what the next shot uses. Unit defaults and presets show the same thing: a record's default of 2.00 ends up in the prism box. The cause is that one pair of boxes serves two purposes, showing the record and setting up the next shot.

I'll leave txtPrism and txtPoleHT alone during ShowValues. The record's height goes into the tooltip of txtXYZ[2], as "Pole height of this record: 1.500", and the tooltip is empty when PRISM is null. I'm not adding a second read-only box, to keep the form unchanged. Tests must pin that a prism the user chose survives showing records, that LastPoleHeight stays 1.2, and the tooltip text in each case. Tests that expected the record's prism have to be updated. The sample project now starts on "Hand prism".